The comments on RecentPlayerStore no longer match what it does. addRecentPlayer's note doesn't say when it returns true, and leaves out a failed insert. recentPlayersJson's note gives no ordering and doesn't say an empty result is "[]". Callers deserve accurate contracts.

Right now the addRecentPlayer comment says it returns false only when the database cannot be opened, and that an existing contact is left as it was. That skips the case where the row itself cannot be stored. It also never says what true means. I'll say true means the contact is in the store afterwards, whether added now or kept unchanged from an earlier service. Its row, time and agent stay as they were. False comes with a warning, when the database cannot be opened or the row cannot be stored. I still need to check that the implementation really warns in both failure cases and returns true for a duplicate.

The recentPlayersJson comment describes the compaction as tabs and line feeds removed. The helper elsewhere now uses Json::compact instead of trimmed(), so I'll just say "the compact layout". I'll also state newest-first order and that "[]" covers both no rows and a failed read. Tests should cover a duplicate add returning true with the first time and agent kept, the 200 limit with newest-first order, and "[]" for an empty agent.